The image generators pass around a type simply called `TImage`, but that name says nothing about what a pixel holds. The drawing helpers, the scene rasteriser and the skin painter all read and write four-channel colour with alpha, and a reader has to open the image writer header to find that out. Please give the type a name that states it is an RGBA image and use that name everywhere the tools refer to it. Generated output must not change. Only the naming should become clear, so that a differently formatted image could later sit beside it without confusion.

Today every drawing helper in this file takes a `TImage&`: `ShadeAll`, both overloads of `FillRoundRect`, `StrokeRoundRect`, `FillPolygon`, `DrawLine`, `FillCircle`, and `DrawImage`, which also takes a `const TImage&` source. The type comes in through the drawing header, which includes `tools/gen/ImageWriter.h`. The rasteriser uses it in several places: it holds a `TImage Image` member, `TLitMaterial::Texture` points to one, `Sample` reads from one, and `RenderScene` returns one. The skin painter builds its title and bottom strips as `TImage` objects initialised with a four-component transparent value and copies them in with `PutStrip`. All of this code treats a pixel as RGBA, since `Put` and `Blend` write a `TColorF` with alpha into a `TPixel`. The name `TImage` hides that fact.

The fix is a straight rename to `TRgbaImage` in every signature and local variable. The function bodies stay as they are, because they only use `Width`, `Height` and `At`, which the renamed type presumably keeps. I could keep `TImage` as an alias of the new name and switch callers gradually. That would leave two names for one thing and keep the vague one in circulation, which is the very problem I am fixing. I could also template the helpers on a pixel type, but nothing here needs a second format yet, so that would be speculative. A plain rename is the smallest change that makes the format explicit.

The declarations in the drawing header and the definitions here have to move together. If only one side changes, the header would declare functions taking a type that no longer exists. The two `FillRoundRect` overloads need particular care: if one keeps the old parameter type, calls with a lambda or a `TColorF` would stop resolving to it. The header's opening comment mentions the type by name, so it should use the new name too. The `FillRoundRect` overload that takes a colour forwards to the shading overload through a lambda, and it only works if both overloads share the new type. The same holds for `DrawLine`, which forwards to `FillPolygon`.

Beyond this file, the definition itself probably lives in `ImageWriter.h` and needs the rename. Any function that writes an image out presumably takes the type too. The rasteriser and the skin painter change alongside this file. Other generators that include the writer header still need a check for stray uses, because with no alias kept, a missed one fails to compile.

Since behaviour must not change, the main check is that the whole tool tree builds without an alias. After that, each generator's output should be byte-identical to what it produced before the rename. A test that renders a small scene, or paints the skin into a fixed-size image and compares the pixel bytes against a stored result, would lock this in. A comment-only or signature-only rename should never move a pixel.